Two script-runtime problems need fixing. When the value budget runs short, an event handler's parameters can be emptied between being set and the handler running. Separately, assigning to an index of a non-array value is silently ignored, although reading it raises "Invalid variant operation". Both should behave consistently.

Routine parameters and locals now keep their values between calls, and the budget empties only routines that are not in use, meaning Executing() or Callers() above zero. TqsCustomEvent::CallHandler sets FHandler's params and then calls GetValue. Until GetValue runs, the handler is neither executing nor counted, so a reset could wipe the arguments just written. I will hold an rtl::TCountOnExit on FHandler->Callers() for the whole call, as CallFunction2 does, rather than widening the Executing flag, which has its own meaning.

In TqsArrayHelper::SetValue, a missing or non-array storage currently returns silently. I split this case. If there is storage that is not an array, or no storage and FParentValue is not an array, I throw EVariantInvalidOpError("Invalid variant operation"), matching the read. Only an element of a temporary array (null storage with an array parent value) still returns quietly. Tests should cover indexed assignment into a scalar variable raising the error, writes into a temporary array staying silent, and a handler's arguments surviving a budget release.